The whole-board tests reach into the engine's internals: preparation, the state graph, the component counter and the elimination order. They also rely on a shared board helper in a test namespace. Any refactor of those internals breaks or forces edits to a test that is meant to judge only answers. I want the whole-board checks to go through the public analysis interface alone and to build their own boards. They must still prove the same properties of the answers: completeness, agreement with the true layout, and consistency with and without the total mine count. The guard test must keep working.

Today the parameterised test builds a board with `testing::makeBoard` and gets its equations from `testing::boardEquations`. It then runs `analyseProbabilities` with and without the total sum, plus `analyseDetermination` with it, and checks several things. The true layout must fit. A cell is listed exactly when its probability is 0 or 1. A value decided without the total must hold with it. With the total, the probabilities must add up to the mine count. On top of that, `smallComponents` brute-forces every component of at most 20 unknowns and compares exact fractions. A separate `EliminationOrder` test drives `prepare`, `eliminationOrder`, `StateGraph` and `ComponentCounter` directly to show that a reversed order gives the same counts. That last piece is what ties the file to `board_systems.h`, `order.h`, `prepare.h`, `state_graph.h` and `component_counter.h`.

The need is decoupling. I drop the reversed-order test and the enumeration check rather than rewrite them against the public API. The order test is by nature a test of an internal heuristic, and there is no public way to choose an order. The enumeration duplicates a union-find and a layout counter inside the test. Checking answers against the board's own true layout already catches wrong determinations, although it catches less than exact enumeration does. I accept that loss of coverage knowingly. I also stop depending on the shared board helper by giving the file a small `Board` struct of its own. Whether that helper is still used elsewhere needs a look, and the build list may need a matching edit.

The board placement has to match what the families expect. When `step > 1`, the lattice cells are those whose 1-based column and row are both multiples of `step`. Mines are never placed there, so every lattice cell can be opened. Otherwise each safe cell opens with probability `density` from a `bernoulli_distribution`. Mines are drawn by shuffling the non-lattice candidates with `mt19937_64` and taking the first `m`, so `m` must not exceed the candidate count. An open cell shows its true number with no cascade. It yields an equation only if it has at least one covered neighbour. Every covered cell goes into the total equation, built with `cellEquation` false. Codes are `x*100 + y`, and `isMine` decodes them the same way.

I fold both runs into one loop over `withTotal` in the order false, then true. The first pass fills a `std::map` of decided values, and the second pass compares against it. Cells absent without the total, or undecided there, are skipped. This also checks `analyseDetermination` against `analyseProbabilities` on the cells-only system, which the old test did not do. The sum check applies only with the total, within 1e-12 relative to the mine count. The seed still comes from `f.seed` plus `GRAVLIN_TEST_SEED`, read inline now that the separate helper is gone.

The guard test only needs its equations. It becomes `Board(30, 16, 99, 2, 0, 31).equations(true)`, with the same dimensions and seed, and its assertions stay as they are.

The same slimming probably suits the neighbouring tests. The bignum test can compare binomials modulo the Mersenne prime 2^61 − 1 instead of carrying a decimal big-number class. The report tests can share one sum-equation builder and fold the rounding cases into a table. In this file, the test should pin down that every cell's probability is non-null. A determined value must match the true mine, and a zero numerator must mean value 0 while a numerator equal to the denominator must mean value 1. A value decided without the total must survive adding it, and the total-sum probabilities must add up to the mine count.